The match-orders sheet ("Eq. Match") shows a team's orders, but its only button is Quitter. Once the sheet is open, the user cannot jump to editing that orders file or send it by e-mail. The sheet should offer both actions for the file it displays, without covering any existing control.

Today TVisuaJournee only fills its labels in Affiche from a TEquipeMatch. It has no idea which file it came from, and its sole button is Button1 ("Quitter"). To act on the file, the sheet has to know the file's path. So I give it a path the caller sets, and Tfenzbk::VoirEqMatch passes doc.chemin before calling Affiche. I keep the editing and mailing themselves out of the widget. The two new buttons only emit signals carrying the path, and the main window can wire those up later. That keeps the sheet a display and lets the tests catch the signals directly.

The design leaves no free room: Quitter sits at y 361 with height 25, inside a 391-high client area. I grow TailleDessin by one row and put Modifier and "Envoyer par e-mail" there, below everything else. A test should check that each click emits its own signal once with the exact path, including one containing a space. It should also check that the buttons stay inside the panel and overlap no other direct child. The frame test should confirm the sheet gets the orders path.